The browse window's Find, Sort and Filter toolbar commands have no condition dialog behind them yet, and Quick Search has nowhere to go either. Wire the window up so these commands work. Refresh should keep re-applying the sort the user last chose in the condition dialog.

Right now LoadWindow sets the captions, starts the tree collaborators and applies the grid font. In the place where the condition dialog should be created there is only a comment saying it comes with the find part. The window holds its own m_currentSort and m_resetFindCount, and Refresh sorts the ledger object itself. I am moving that state into a LedgerConditions object, which is the frmF handling. The window owns it and exposes conditions() and setConditions. In LoadWindow I create it inside a step, after the captions and before the tree starts up. UnloadWindow then clears it before the ledger object and tree builder are released, so it never outlives what it refers to.

Between unload and the next load the pointer is null. That is why the Find/Sort/Filter commands and Refresh check m_conditions before using it, rather than building it in the constructor. Tests should pin down two things. First, that a refresh after load sets ResetFindCount on the conditions. Second, that a sort given through frmF_SortNow is applied again by Refresh.